The main window has no way to reach reports. A Reports command is wanted that opens a report setup window, where the user chooses a report and writes it out. Running a report must not change the view kind the main window was showing. The window should be made when it is first used and kept after that, the same way the other work windows behave.

Today the main window header declares work windows only for the institution view and the availability window. Each is held in a QPointer, made on first use, exposed through a const accessor, and let go in releaseWorkWindows before file work starts. Reports need to fit the same pattern. I am adding a forward declaration of ReportSetupWindow, a reports_ QPointer, a reportSetupWindow() accessor, and an openReports() slot next to resetInstitution.

In the implementation file, Command::Reports will dispatch to openReports and needs a case in isAvailable. openReports runs the window modally. A report sets a view kind of its own, so I save session.viewKind before the run and restore it afterwards. The restore happens only if application_->isOpen() is still true, because the data could have been released while the window was up. releaseWorkWindows must call deleteLater on reports_ and clear it. A test should check three things: the view kind is the same after a report, the window is reused on a second open, and it is gone after a release.